Waiting() on the unsettled-changes tracker undercounts. While the settling thread reads back or settles a change, that change is counted nowhere, so Waiting() can report zero before it is settled. Callers that wait for everything to settle may move on too early. Waiting() should count it until it is done.

Today Run() picks the next entry, moves it out of FWaiting, erases it and drops FLock before calling ReadBack and possibly Settle. For that whole stretch the item exists only as a local in the thread. Waiting() returns FWaiting.size(), so it cannot see it. A caller polling for zero can therefore conclude that all changes are settled while the last one is still being asked about or its Settle is running.

I could leave the item in FWaiting during the read, but other code probably iterates or picks from FWaiting, and Stop would then see it as droppable. A separate counter of items in flight is simpler. It is raised under the lock when the item is taken out and lowered under the lock on every path back. Those paths are the one after Settle and the Unknown path before the FStopping check. Waiting() then returns the sum. The header comment should say the in-flight change is counted.

A test should block inside ReadBack and assert that Waiting() is 1, not 0. It should then confirm the count falls to 0 only after Settle returns, and that an Unknown outcome leaves the count consistent.